Writing a value under a section name that contains "]" produces a header that reads back as a different section. For example, "Lab]2" comes back as "Lab", so a gateway named that way would overwrite or mix with another gateway's entries in gtws.ini. Such a section should not be written at all, just as keys that would read back differently are already refused.

Today writeString already drops line breaks from section and key names. It also refuses keys that would read back as a section header, a comment, nothing, or another key. Section names get no such check. The existing test even writes "Gw\n[main]" and expects a header "[Gw[main]]". The reader probably ends a section name at the first "]", so that header, or one for "Lab]2", reads back as a different section than the one written. I'll apply the same "refuse rather than alter" rule to sections: a name containing "]" is not written. I won't strip the bracket, because that would quietly alias the value onto some other section name, which is the problem itself. An opening "[" inside the name is harmless, so "Gw[main" stays writable.

The check has to happen after line breaks are dropped, because that is the name that actually lands in the file. A refused write must leave the text untouched, with no empty header left behind. The test should pin this down. "Gw\n[main" still yields "[Gw[main]". The refused keys under that section change nothing. Writing "Lab]2" leaves the whole text equal to what was there before. The gateway editor probably needs its own refusal for such names, so the user gets a message instead of a silent no-op. That still needs a look.